JPEG3 alpha planes are compressed the same way as lossless bitmap data. Flat alpha planes made of long repeats are therefore rewritten with zlib at level 9. For alpha planes this saves nothing. Libdeflate's stream, deflated again by the movie, is already smaller than the plane stored and deflated once, and it is produced far faster. JPEG3 alpha planes should keep libdeflate's stream, and lossless bitmaps should keep their current handling.

Today BuildJpeg3Tag calls AppendBitmapData for the alpha plane. That function appends libdeflate's stream at `level`. If the stream is more than kRepetitiveShrink-fold smaller than the input, the function truncates the body back to the start and writes zlib's kRepetitiveZlibLevel stream in its place. Otherwise it marks the span precompressed when deflating it again would not pay. The zlib substitution helps flat lossless bitmaps. On alpha planes, libdeflate's stream deflated again by the movie already comes out smaller than the plane stored and deflated once, and it costs a third of the time. The repeat branch is pure cost there.

I will move the body into an internal AppendStream that takes a `zlibForRepeats` flag and gates only the repeat branch on it. The precompressed-mark decision stays the same for both callers. AppendBitmapData passes true, so lossless behaviour is unchanged. A new AppendAlphaPlane passes false, and BuildJpeg3Tag calls it. I prefer this over an effort or level tweak because the two callers differ only in that one choice. The header and BuildJpeg3Tag comments need updating to name AppendAlphaPlane. A test should build a JPEG3 tag with a flat alpha plane and check three things: only the scan data is marked precompressed, the alpha bytes equal AppendZlibStream's output at the same level, and the repetitive stream is left for the movie to deflate again.